PNG decoding sends every file through libspng, yet nearly every icon the engine reads is a plain 8-bit RGB or RGBA image. Decoding of those common images should be faster. Results must stay identical, including which files are refused and the limits honoured.

Today decodePng opens a libspng context for every PNG, sets side and chunk limits, and decodes to RGBA within the caller's byte budget. That general path carries cost that the common case, 8-bit truecolour with or without alpha, does not need. I plan a fast path of our own for those images that declines anything it is unsure of. decodePng then falls back to libspng, so the answers match. I keep the libspng route reachable on its own as decodePngThroughSpng, declared next to decodePng in the header, so that tests, fuzzing and the benchmark can compare the two. I also update the header comment to describe both paths.

The fast path must honour the same side limit, clamped to 2^31 − 1, and the same byte budget. It must also handle a tRNS colour key, all five filter types, and IDAT split across chunks. Tests should build such files, with every filter applied row by row, and check that decodePng and the spng-only path agree on acceptance and pixels.